The texture loader should open a media file only once, so that what it decodes is the same file it checked to be a plain file. It must not reopen the name, which by then might lead somewhere else. Today no test confirms this for GIF, DXT or video textures. The helper that watches for file openings lives privately inside the regular-file test. It only reports whether an opening happened, not how many, so it cannot show that a second opening never happens.

The regular-file test has an anonymous-namespace OpenWatch class. It puts an inotify watch with IN_OPEN on a path. Its opened() does one nonblocking read of the queue and returns true if any event arrived. That is enough there, where the question is only whether the file got opened at all. For the texture loader I need more: after TextureLoader::open succeeds, the copy must have been opened exactly once. A yes/no answer cannot tell one opening from two. So I am moving the watch into a shared test header that both tests include, and replacing opened() with openings(). It counts the IN_OPEN events read from the queue. The header also takes over the sys/inotify.h include. Events are variable-length, so counting means stepping through each inotify_event by its header size plus len. The queue may need draining until the nonblocking read comes back empty.

The regular-file test now compares openings() with plain ? 1 : 0, which is stricter than before. The new texture-widget test copies each source (GIF, DXT, and the movie when there is one) into a fresh temporary directory, so no other part of the test touches it. It watches the copy, loads it, and expects exactly one opening. If the loader reopens the path after checking it, the count becomes two. If watching is unavailable, the test fails on watching() rather than passing without checking anything.